The reference loop and the fast loop each keep their own private copies of the byte load/store helpers, the width-safe multiply, the condition mask, and the plain-memory bounds. If these copies drift apart, the two loops silently disagree. Each should live in one place that both loops share.

Today the reference loop and the fast path each define Ld, St and Mul in an anonymous namespace, with the same bodies. Mul widens operands narrower than four bytes to uint32_t so that a uint16_t product cannot overflow int. The fast path's anonymous namespace also duplicates kPlainStart and kWidest. kCondMask is built twice from isa::CondHolds. These private copies only agree because someone wrote them the same way. I am putting Ld, St and Mul in this ops header, in namespace orva::vm, and adding <cstring> for memcpy. Each loop then calls one definition.

By the same reasoning, kCondMask moves next to CondHolds in the ISA header, and kPlainStart and kWidest move to the state-layout constants. I keep them inline constexpr so every translation unit shares a single definition. Each remaining use must be rewritten to the new name, for example isa::kCondMask, and each duplicate deleted. I still need to check that the other files include this header and that nothing else in orva::vm already declares Ld, St or Mul. A test should check that Mul on uint16_t 0xFFFF × 0xFFFF wraps correctly to 1, and that both loops take the same branches for every condition and flag combination.